When a run makes no error entries, every bad character still goes through the full error-character routine, which takes optional text, character, line and position arguments that are never used in that mode. Scanning loops that hit many bad characters pay for building those arguments each time. I want a lighter way to count and mark a bad character when no entries are being made. The counts, the customisation flag and the "?" mark in the output must stay exactly as they are now.

Today ERRORCHAR always bumps nInv or nUnt, depending on lInvalidChar, and copies lCustRead into lErrCust first. Then it handles two short cases. If lErrEntries is false, it marks "?" and returns. If cErrBuff.size() exceeds kErrorReportCap, it also bumps nOth, marks "?" and returns. Only past both checks does it reserve room and write an entry. The count, flag and mark steps are the same in every case, so I can pull them into one small routine with just the Sys and the invalid/untranslatable bit. I will declare it in the header so hot loops can call it directly once they know entries are off.

Inside ERRORCHAR I merge the two short cases into one check that calls the new routine. The only difference between them is nOth, which goes up only when entries are on and the report is full. Adding lErrEntries to nOth covers that: it adds nothing when entries are off, even if the buffer happens to be full, which matches the old order of checks. Keeping two separate branches would repeat the three steps again. I also name the "?" mark as a constant so the entry path and the short path cannot drift apart.

The entry path keeps its own count and flag steps ahead of the reserve, and its mark at the end, so its order does not change. Which callers should switch to the direct call still needs a look; probably the per-character loops that already check lErrEntries. Tests should show that nInv, nUnt, nOth, lErrCust and the marks come out the same in four cases: entries off, entries on below the cap, entries on past the cap, and a direct call with entries off.